The AIS position and vessel CSV output can only be produced by writing a file to disk, with its messages. The fuzz harness and other callers need the same CSV lines sent to an output they already hold, such as memory, with no file-system cost, no messages, and a count of the data lines written.

Right now WriteAISPositions and WriteAISVessels go through WriteCsvFile. That helper opens a TReplacingFile, puts the header and each line with fwrite plus "\r\n", commits the file and shows either the count or an error. Line generation is tied to the file and to Session's platform messages, so a caller cannot reuse the lines on its own stream. I will split this in two. A PutCsvLines step writes the header and lines raw, byte for byte, to a TTextOut and returns the number of data lines; it stops counting once out.ok() turns false. WriteCsvFile then creates a TTextOut, runs the lines, and decides success from Close(). The new public WriteAISPositionLines and WriteAISVesselLines take a const Session and a TTextOut&. In the header, a forward declaration of TTextOut is enough.

Callers that go on to write a file must still keep an existing target unchanged on failure. That depends on TTextOut::Create and Close replacing the file the way TReplacingFile did, and I should check that. Tests should pin down that the in-memory bytes match the file bytes: CRLF endings, no UTF-8 conversion, and the header not counted. The KML writer and the fuzz harness move to a shared TTextOut as well.